When a program that uses the driver with an embedded database starts another program, whether by system(), posix_spawn or fork and exec, that program inherits the engine's open database files and their lock. As long as it runs, the database cannot be opened again once the engine has released it, not by this process and not by any other. A long-lived helper or background job can therefore lock an application out of its own database. Started programs should hold none of the engine's files, so that a close followed by a reconnect works at once.

The embedded engine opens the database file, its lock table and its monitoring snapshot without close-on-exec. Any program the process starts after attaching receives copies of those descriptors, and the engine's lock lives on in them. After our close, the engine drops its own descriptors, but the child's copies stay open until the child exits. A fresh attach, from us or from another process, then fails for as long as the child runs. The helper that visits descriptors and classifies them with HoldsDatabase already exists. We use it in HoldsAnyDatabase for the fork guard, so the information needed to find the engine's files is already at hand.

I can't change how the engine opens its files, so the fix is to mark them afterwards. Once an embedded attachment is established and counted, a new CloseDatabasesOnExec walks the descriptors. For each one that HoldsDatabase recognises without FD_CLOEXEC, it sets the flag. I hook this into TEmbeddedAttachment through an Attached step, guarded by Counted, rather than into the constructor. The marking has to happen after the engine has actually opened the files. Marking at spawn time instead would mean wrapping every way a user can start a process, and we can't cover system() or the user's own fork and exec calls. I issue fcntl through the bare system call for the same reason given at HoldsDatabase. There is a known race: another thread could close a descriptor and reuse its number between the look and the mark, and that descriptor would be marked too. I note this in the comment rather than pretend it away.

This only helps after exec. A plain fork still copies everything, which is why the existing fork guard stays. It also means that between fork and exec, the child is briefly a full copy holding the files, and the test must take that into account.

The test program gets three modes, exec-system, exec-spawn and exec-fork. Main commits rows 101 to 120 and starts /bin/sleep 60 with its standard streams on /dev/null. For system() I background the job from the shell and read its PID from a temporary file. Before closing, I wait for /proc/PID/exe to become the sleep binary, giving up after ten seconds. Otherwise the shell or the forked copy, still holding the descriptors, would spoil the measurement. After the close, I poll until this process's engine no longer holds the database, again for at most ten seconds. Only then do I reconnect, and I check that the sleeper is still running by reading the state letter after the closing parenthesis in /proc/PID/stat, rejecting Z and X. Then I insert row 121 and expect 21 rows in C.

To make a failure readable, I generalise EngineHoldsDatabase to take a process name that defaults to "self". A failed reconnect then reports whether the sleeper holds the engine's files. The sleeper is killed at the end on every path, and reaped with waitpid except in the system() mode, where it isn't our child.

The test suite gains cases for all three modes on a plain path, plus exec-spawn with an at-sign path, each expecting 21 rows. The suite comment is extended to describe them. The test pins down that a reconnect succeeds while the started program still runs, and that all committed rows survive validation.